The three lower-level account pick lists (Tafsily, Tafsily2, project) are built by near-identical code. The chain validation also repeats the same empty, missing and inactive checks once per level. The "use this account's own rule, otherwise the Moein's lists" choice is written out by hand in several places. Any fix to one copy, such as a column width, a title or a message, has to be made three times, and the copies can drift apart. I want this consolidated so each level differs only in its table, names and rule, with the same lists, messages and focus behaviour users see today.

Today PickTafsily, PickTafsily2 and PickProject each fill a ListSpec field by field: caption, six columns, widths 55/300/40/45/45/55, locate field and value, key field, select, a source of the form "From table Where key In" plus UserPrivilegeFilter plus RestrictionPredicate, and an order clause. Only the caption, the first two titles, the key, the current code, the select, the table, the rule and the order differ. PickTafsily2 and PickProject also start from fallback lists. They probe TafsilyRuleForTafsily2 or ProjectRuleOf and, when a row is found, overwrite both groups and members. ValidateAccountChain repeats the same four steps for each level. When the level mark is absent it clears the column. Otherwise it shows an error and opens the pick list (lengths 7, 8, 10) when the code is empty or the lookup finds no row, and shows an error without opening the list when the row is inactive.

The need is structural, not a behaviour bug. Six hand-written copies invite drift. I plan one helper for the list builders that takes the varying pieces, and a small method on ProbeRow that returns the row itself when it was found and the fallback pair otherwise. That replaces the repeated "if own.found, overwrite" code. For validation I want a local lambda that captures ds, query, level and openPickList and takes the column, the name, the standard length, the level mark, the three messages and a callable that builds the lookup SQL. It returns false where the old code returned the column, and the caller returns that column.

I could instead make the lookup a plain string argument. That would force the rule probe and the RowCode read to run before the empty check, and even for levels that are not required. The old code probed only after confirming the code is non-empty. A deferred std::function keeps that order, which is why I need functional. A table of per-level descriptors is another option, but each level's SQL and rule differ enough that a descriptor would just hide the same lambdas.

There are edge cases. The row code is now read inside the lambda rather than captured beforehand, but nothing changes the row between the level check and the lookup, so the value is the same. rowTafsily and rowTafsily2 are still read after their level's check, so a cleared level still feeds an empty code into the next probe, as before. PickProject still ignores its groups parameter and uses lists.grohProject. I'll drop the parameter's name and Q_UNUSED and add a comment so the behaviour is explicit.

One point needs checking. The old calls passed upper-case names to UserPrivilegeFilter ("TAFSILY", "TAFSILY2", "M_PROJECT"). With a single table argument I will pass kTafsily, kTafsily2 and "M_Project", which probably differ in case. I have to confirm that UserPrivilegeFilter compares table names case-insensitively, or that the privilege data tolerates it. I also need to confirm that kTafsily and kTafsily2 are usable both as column keys and as table names in the From clause. For the project list the key is kProject but the table is "M_Project", so the helper must keep those two separate.

Tests should pin the generated SQL of each pick list against today's text, including the privilege filter output and the order clause. Tafsily2 and project need it both with and without an account-specific rule row. For validation, each level needs a check that an empty code, a missing or rule-excluded code, and an inactive code produce the same message and return the same column, that the pick list opens with 7, 8 or 10 only in the first two cases, and that a level absent from the Moein's mark is cleared while validation continues.